Some test source lines run past the column limit the project's formatter enforces. One example is the table of panel names and positions in the tab-order test. The lines should be rewrapped to fit without changing what the tests do, so formatting checks pass and diffs stay clean.

In the WordKeys tab-order test, the `places` vector of name and QPoint pairs is written as two long lines of three entries each. Those lines are wider than the formatter's column limit. Other test files have the same problem: a long comment about the synonyms panels and an EXPECT_EQ with a streamed message. This is purely a layout fix, so the way to do it is to apply the formatter's own wrapping rather than pick a hand style. For `places`, that means two entries per line, aligned in columns, which keeps the reading-order pairs easy to scan.

The order of entries and every coordinate must stay exactly as they are. The test builds `expected` from this order, so reordering anything would change what tab order it asserts. No new test is needed. The existing tests should behave identically, and the only thing worth confirming is that the formatter check reports no differences afterwards.